A memory-only store keeps every queued message in RAM, and each one costs more than it should. The client id text is copied into every row and again into that row's index entry. Each (direction, message id) pair gets its own small vector in an ordered map. Storing a message also builds a full set of generic values only to take them apart again. Clients with long queues pay for all of this per message. I want the per-message footprint and the work per store cut down, with behaviour unchanged. In particular, the newest row of a triple must still be the one found after a proxy changes its message id or client.

Today a Row holds its client id as its own std::string, so every stored message carries a copy of the same text. The Indexed record kept for each row repeats it once more, as a string key back into clients_. The optional message id and the optional (deadline, row) pair add their own overhead. ClientIndex::triples is a std::map from (incoming, messageId) to a vector of rows, kept sorted with upper_bound so that back() is the newest. That is a tree node plus a heap vector for what is almost always one row. storeMessageForClientId and createFlowforClientId build a std::vector of nine Values and hand it to Row, which unpacks each one. Every call also goes through clients_.try_emplace with a string key, even for the client that was just used.

I will give each ClientIndex a shared_ptr<const std::string> id and let the rows this store makes point to that. Row::clientId_ becomes a shared_ptr too, and text() returns its pointer. Indexed then needs no string at all. It can hold a ClientIndex* into clients_, whose nodes stay put until the client is erased. It also gets a plain deadline, a messageId and a hasMessageId flag in place of the optionals. I considered interning ids in a separate pool, but the ClientIndex is already the one place per client. Hanging the shared text there costs nothing extra.

For triples I will use an unordered_multimap keyed by incoming << 16 | messageId, with one entry per row. Several rows for one triple are rare, so rowFor can scan the equal_range and take the highest row id. This keeps the current rule that the newest counts, whatever order the rows came to share the triple in. Unindex erases the single entry whose value matches the row. I will also add findClient, which remembers the last ClientIndex looked up. That makes repeated calls for the same client skip the hash lookup, and clientIndex uses it before creating anything.

The fresh-row paths get typed setters: setClientId, setInt, setTopic, setData and setDeadline. Each one clears any Value held aside for that column first. setInt writes into ints_ by column offset, so the retained flag and the QoS level need their own enum entries. Generic set() keeps working. For the client id it makes its own string, and shareClientId then swaps in the client's shared text when that client is known. This has to happen where rows arrive another way: after cachedRow reads a row from disk, and after writeColumn changes the clientId column. The rows clientIndex loads from the table take the shared id directly.

The raw pointer brings a few edge cases. deleteAllFlowsForClientId must drop every Indexed entry that points at the client, by comparing pointers. It must also reset lastClient_ if it points there, before erasing from clients_. Otherwise unindex, which now dereferences entry.client without a lookup, would touch freed memory. Moving a row to another client through setClientId reindexes it, and unindex takes it out of the old client through its saved pointer. Outgoing rows are erased from queued or inFlight by (deadline, row), which works because the deadline is now always stored. The Row comment's size estimate drops from about 120 bytes to about 100, and the header no longer needs <map>.

A test should pin down behaviour, for both memory-only and file-backed stores. It should store three rows for one client, then move the newest and then an older one onto a shared message id through their proxies. The old ids should no longer be found, the count should stay three, and lookups should return the rows newest first as each found row is deleted. It should also move a flow to another client and back. At each step the flow must be counted, queued and found under the client it names. It should end with deleteAllFlowsForClientId leaving nothing queued.